A VRML export that has a very long object link (several thousand characters, with quotes and backslashes in it) should write that link whole and escaped correctly on its `url` line. If the link is cut off at some line-buffer size, the world file carries a broken address, so the behaviour needs to be pinned by a test.

The writer tests already check that quotes and backslashes in links read back as the same text. They never check a link longer than any fixed line buffer the writer or the checker might use. I probably need to look at how the writer formats the `url` field. If it goes through a fixed-size formatting buffer, a long link would be truncated, or the escaping would spill past the end. I would rather write the line in pieces or from a growing string than raise a buffer limit, since a larger limit only moves the edge.

The test builds a link past 5000 characters from numbered parts. Every seventh part ends in a quote and backslash instead of a slash, so escapes are spread along the whole length, including near the end. It computes the escaped form independently. It asserts that the exact tab-indented `url "…"` line appears in the output, that `vrmlcheck` passes with status 0, and that the checker's facts show the same full link. That makes sure the reading side doesn't clip it either. The url is cleared afterwards.